The steady-slice plan is rebuilt as soon as a single slice passes without a wiring change. Any short pause inside a run of changes, such as a fade or glide, can therefore trigger a costly replan that is thrown away at once. Planning should wait until the wiring has truly settled.

Today `runSteady` reads `engine->wiringChanges`. When the plan is missing or stale, it compares the count with `quietWiring`. If the count moved, it records the new value, clears `planned`, `usable` and `synced`, and returns false. On the next slice with an unchanged count it plans right away. So a single quiet slice between wiring changes is enough to plan, and planning allocates. During fades or glides that change wiring most blocks but not every block, that probably means repeated wasted plans. I'll add a `quietSlices` counter with a threshold of four. It resets whenever the wiring moves and is incremented on each quiet slice, and planning happens only once it reaches the threshold. I prefer this to keying on a time value because slice counts already drive the existing logic.

The header comment describing when replanning happens needs to match. The test that counts steady slices after the last event has to run longer, since slices turn steady later now. I'm doubling its tail from 0.2 s to 0.4 s, which also leaves room for glides to end. A test should check that no plan is made until four quiet slices in a row have passed, and that a wiring change part-way through restarts the count.